The observation report and the night plan each set up a new printed page the same way: start or continue the document, print the society header, and place bold titles under it. The two copies can drift apart. The page start should live in one shared place so both sheets stay consistent.

Right now the startPage lambda in PrintObservationReport does the page setup itself. It calls beginDoc or newPage depending on begun, then PrintSheetHeader. It writes the report title in Arial 10 bold at kTitleRow (25) and switches to Courier New 8. The night plan does nearly the same thing with two titles, the second five rows lower. It also sets a white brush, which the report does not. The natural home for the shared helper is next to PrintSheetHeader. It takes the printer, view state, logo, a list of titles and the begun flag, and steps 5 rows per title starting at row 25.

In this file kTitleRow is no longer needed. The report keeps kFirstLineRow and builds its single ansi-converted title once, outside the lambda. The helper reads the canvas from printer.canvas(). I still need to check that this is the same canvas c the rest of the report draws on, and that its y math (PrintMargin plus rounded row × PrintUnit) matches the local y lambda. Tests should pin down that the first page calls beginDoc, later pages call newPage, and title positions and fonts stay as before.